The benchmark table can judge a row in only two ways: reelkit's CPU time relative to an anchor tool, and peak memory per input byte. That is not enough for the new property-list rows. On a large catalogue, reelkit could pass the ratio and still take too long in absolute terms. Its peak memory could also be far above the anchor's without any per-byte limit catching it. Its time could grow faster than the input does. Rows need to be able to fail on each of these, with the figures printed in the table beside the existing ones.

Today a row passes when `timePass` and `memoryPass` both hold. `timePass` looks only at the median ratio of reelkit CPU time to the anchor's against `row.target`. `memoryPass` returns true as soon as `row.memory.maxBytesPerByte` is zero. Otherwise it compares reelkit's peak KiB times 1024 over `row.memory.bytes` with that limit. None of this can express "no more than N seconds", "no more than k times the anchor's peak", or "time grows roughly linearly". The plist rows I'm adding need all three. There is a binary catalogue of about 10 MB and a wide dictionary. A faster anchor alone doesn't prove reelkit handles them acceptably.

The absolute time cap is the simplest. I give the row a `maxSeconds` field where 0 means any time, and add one more conjunct to `timePass`: the reelkit median CPU, read through `reelMedian(&Usage::cpu)`, must not exceed it. In the table the target cell gains ", ≤ <seconds>" so the reader sees both limits in one place.

For memory I add `maxAnchorRatio` to `MemoryCheck`. I don't put it in a separate pass function; I fold it into `memoryPass`, because it is the same kind of check on the same peak. The early return now needs both limits to be zero. After that, a row that did not run or has no peak fails. The per-byte limit applies only when set, and so does the anchor limit, which compares reelPeakKiB against the ratio times anchorPeakKiB. The table gets its own "peak memory" line with both peaks in mebibytes, their quotient and the bound. The old per-byte line keeps its own condition. A row that sets only the anchor ratio still shows "pass"/"MISS" computed from the combined `memoryPass`, which is what I want.

Growth is the larger piece. The alternative is a second row on a smaller input and comparing across rows, but that mixes repetitions run at different moments. It also needs cross-row plumbing `printTable` doesn't have. So instead `Row` carries an optional `smaller` sampler plus `growthFactor` and `maxGrowth`. `runRow` calls it in every repetition right after the two main sides and records it in `RowResult::smaller`. If it fails, the loop stops exactly as it does for a failed reel or anchor sample. Each repetition yields one growth value, reel CPU over smaller CPU. Entries with zero smaller CPU are skipped so there is no division by zero. `growth`, `minGrowth` and `maxGrowth` return the median, min and max, or -1 when empty. `growthPass` is true when `maxGrowth` is unset. Otherwise it needs the row to have run and a positive median at or below the bound. `pass()` then includes it.

Edge cases I want to handle: a row with no smaller input keeps `result.smaller` empty, and its growth helpers report -1, which affects pass only when `maxGrowth` is set. Index pairing in `growths` stops at the shorter vector, which only matters if the vectors ever diverge. They can't within one `runRow`, since samples are pushed together. A smaller-input failure surfaces through `keep`'s error text labelled "reelkit, smaller input". The growth table line shows the factor, both medians and the per-repetition range.

Tests should pin down the following. `memoryPass` fails when only `maxAnchorRatio` is set and reelkit's peak exceeds that multiple of the anchor's. `timePass` fails on a good ratio but too many seconds. `growthPass` fails when the median growth exceeds `maxGrowth`, or when every smaller sample has zero CPU, since the median is then -1. Rows with none of the new fields must pass exactly as before.